When the person list query fails, the list currently goes blank, as if no persons matched. A read failure is not an empty result, and it should not wipe what the user was looking at. The persons read before should stay on screen, and the caller should learn that the refresh failed and why.

Right now PersonListModel::select() calls beginResetModel() and clears m_ids and m_pages before the query even runs. When exec fails, or a row-fetch error shows up in lastError(), it logs, clears m_ids again, calls endResetModel() and returns false. Any view on it then shows zero rows. So a database hiccup looks exactly like "nobody matches the filter", and the cached pages are thrown away too. The fix is to read the ids into a local vector. On failure I keep m_error set, log that the old list is kept, and return false without touching the model at all. Only on success do I squeeze the vector and then do the reset, in which I swap in m_ids, clear m_pages and return true.

I could keep the reset up front and restore a saved copy afterwards. But that would still emit a reset and drop the views' state for nothing. Doing the reset only after a complete read is simpler. Note that m_error still gets cleared at the start, so a later success clears the message. The sort path in ResultListModel gets the same treatment, recording the sort error in m_error. Callers of select() probably need a look so they show m_error rather than assuming an empty list. A test should make a select() fail after a good one and check three things: the row count and idAt() are unchanged, no modelReset is emitted, and m_error is non-empty.